Several dialogs (preferences, language selection, About) build their OK, Cancel and Close push buttons with the same repeated steps: create the button, set its object name, apply the 12-point pixel font, then position it. The wanted outcome is one consistent way to make these dialog buttons, so they look and behave the same and edits happen in one place.

In PrefWin::CreateButtons, each button is built by hand: a new QPushButton with the caption, setObjectName, setFont(PixelFont(12)), then PlaceControl with left, top, width and height. SelectYourLanguageWin does exactly the same. AboutWin differs because it calls setGeometry directly instead of PlaceControl, so it skips PlaceControl's adjustment for a parent that is not a window. I'll put a shared helper in DialogSupport. It takes the dialog, caption, object name and a QRect, and it does those four steps through PlaceControl. A QRect reads more clearly than four loose ints. Setting the default button, autoDefault and the signal connections stays at each call site, because those differ per dialog.

DialogSupport then needs the Framework include for PixelFont, plus the QPushButton include, and AboutWin has to include DialogSupport. AboutWin's Close button moves from setGeometry to PlaceControl. That is the same only if its parent is the top-level dialog, which is probably true since it is constructed with this. A test should check the object name, font, geometry and default flag on each button.